The wheel control keeps its cached knob background in a face-base member declared in its public header. It also clears that background through its own member helper, while the media button, slider and track bar are moving to one shared path. The wheel's cached base should become private state and go through the same shared clearing path, so that all image controls cache and restore their faces the same way.

Today TKvWheel holds FFaceBase as a std::unique_ptr<TKvFaceBase> built in the constructor. Paint passes it to the member ClearWithBase along with a TKvLayerKey made from width, height, the back image and its transparent colour. Inside the callback it draws the knob under the handle, which stays the same while the handle turns. The sibling controls are moving to a pimpl Private struct that holds a TKvFaceBase by value. They call the free kv::ClearWithBase with ImageClear(), the face and the key. I'll follow that pattern here with a Private struct holding FaceBase and a d pointer. That keeps the face type out of the header and makes the clearing logic shared.

The header has to change too. FFaceBase goes away, and a forward-declared Private with a std::unique_ptr d member comes in. The destructor then probably needs to be defined in the source file. The key contents and the drawing inside the callback stay as they are. A test should paint twice with the same size and back image and check that the knob base is reused. It should also check that resizing the control or changing the back image rebuilds the base.